Inside a container the root file system is an overlay, but the volume listing classes "overlay" as a kernel pseudo file system and filters it out. The container's root, which holds its real storage, then never shows up. Overlay mounts should be treated as storage and listed.

isPseudoFileSystem checks the type string against a static QSet of names such as proc, sysfs, tmpfs and cgroup. "overlay" sits in that set next to squashfs and ramfs, so any mount of that type counts as a pseudo file system. Wherever the result drives filtering, probably in mountedVolumes or its callers, the mount is dropped. That is wrong for containers, whose root is an overlay with real files on it.

The fix is to take "overlay" out of the set rather than add a special case for "/". Any overlay mount is backed by real storage, so it belongs with the other storage types. This may also list extra overlay mounts on hosts that run containers. I accept that, but it is worth checking how mountedVolumes presents them. The header comment on isPseudoFileSystem should say why overlay counts as storage. A test should assert that isPseudoFileSystem returns false for "overlay" and still returns true for "proc" and "tmpfs".